The launcher's web-facing hosts have no configured defaults: the official site, shop, forum, card, help, maker and image hosts. Without them, launcher features that build links or fetch images from those services have no host to use unless someone sets each one by hand. Sensible defaults are needed.

The kDefaults table holds (section, key, value) entries of type SettingDefault. It covers fetra update hosts, the reporter statistics host, a crash appkey and the setup EULA host. Nothing sits under a "launcher" section, so any lookup of a launcher host key probably comes back empty or falls through to whatever the caller does on a miss. The simplest fix is to add the entries to this table, in the same form as the existing host defaults. I'll add a "launcher" section with keys officialHost, shopHost, forumHost, cardHost, helpHost, makerHost and imageHost. That keeps every default in one place, so I avoid hardcoding strings at each call site, and users can still override them through the normal settings path.

I still need to check that the launcher code reads these exact section and key names, since a spelling mismatch would silently miss the default. A test should look up each new launcher key with nothing configured and get back the table value. It should also confirm that a user-set value still wins over the default.